The library editor's listing code spells out file names, program names and message texts as literals. The listing program's name, the library folder, the listing report's path inside its messages, and the "cannot read/write file" and "cannot start program" wordings are repeated here and across the drawing editor. They can drift apart: a message can name one file while the code writes another, or word the same failure differently. I want each file name, program name and common message to come from one shared place, with the wording users see kept as it is.

Today the listing part of `CDvoDlg` has its own `kListProgram` set to "list". It writes the report through `kListReport`, but its error texts hard-code "work/list.txt": "ファイル work/list.txt を作れません。" when `StartListing` cannot create the file, and "... に書き込めません。" when `WriteListing` fails. The start failure is spelled "ｼｪﾙ処理ができません。(list)", with the program name typed a second time. `OnPrintChosenLibraries` opens its dialog on the literal "LIB". The settings-file read failure builds "ファイル " + name + " を読めません。" inline. The same holds in the other editor files: "Tebrix_Verify", "danglist", "pickera", "timeout.txt" and "Back/LIB/" are literals, and the write-failure sentence is assembled by hand each time.

The root problem is that nothing ties a message to the name it reports. If the report path ever moves, the create and write messages here would still say "work/list.txt". If the list program is renamed, the parenthesised name in the start-failure message would still show the old one. I want the names to live in shared headers: program names in one, hand-over file and folder names in another, and the common file-failure sentences in a third. Every call site then draws on the same source, and a message is built from the very constant used for the file operation.

In this file that means dropping the local `kListProgram` and taking the shared one. The create message becomes "ファイル " plus `kListReport` plus " を作れません。". The write failure uses `CannotWriteFileMessage(kListReport)`, the settings read uses `CannotReadFileMessage(kEditorSettingsFile)`, and the start failure joins `kProgramStartFailed` with the program name in parentheses. The dialog folder becomes `kLibraryFolder`, the same name the library folder code elsewhere now uses. I am building the create message inline rather than adding a "cannot make file" helper, because this wording appears only here. If a second user turns up, it can move into the shared messages then.

The read-error text "ﾌｧｲﾙﾘｰﾄﾞｴﾗｰ : " + path + "  " appears twice in this file and nowhere else that I am changing. A small local `ReadErrorMessage` in the anonymous namespace is enough for it. Putting it into the shared messages would suggest a general wording that the rest of the program does not use. The helper takes a UTF-8 path, and the two callers must honour that. `ListLibrary` converts `shown` with `Cp932ToUtf8` before passing it. `OnPrintChosenLibraries` passes `choice->path`, which the code already puts straight into the message. The trailing two spaces must stay as they are.

The same pass reaches other files. The library backup code takes `kBackupIntervalFile`, `kLibraryBackupFolder` and `kBackupPrefix`, and the folder gets its trailing slash added at the use. The whole-drawing and hand-over commands take the shared program names and `CannotWriteFileMessage`. I still need to confirm that each shared constant holds exactly the string it replaces, including case, the "back_" prefix and "Back/LIB". A mismatch would quietly point a program start or a backup at the wrong place.

A test should pin the user-visible texts. The write-failure message for the listing report should read "ファイル <report> に書き込めません。". The settings read failure should read "ファイル <name> を読めません。". The read error should keep its half-width prefix and trailing spaces for both a CP932 path and a dialog path. The start-failure message should end in "(list)", and the program started should still be "list". Pinning the shared name constants against their former literals would catch a drifted name early.